The preferences dialog tests reach straight into the dialog's member pointers (TreeView, PageControl, Boxes, MergeBoxes, OKBtn, CancelBtn, AllButton, NoneButton, cPollsNotMerging). That ties the tests to the dialog's internal layout, which is not how a user meets the dialog. A user finds controls by what they are and what they are called. The tests should find each control by its object name the same way. The dialog's internals can then change, or become private, without breaking tests that only check visible behaviour. The other dialog tests are being moved to the same approach.

Today every test in this file reads public members from a TEditPreferencesDialog. It calls dlg.PageControl->currentIndex(), clicks dlg.OKBtn, toggles entries of dlg.Boxes and reads the entries of dlg.MergeBoxes. The same happens inside the whenModalOpens callbacks, where the widget is cast to the dialog type and its members are read. So the tests only compile while those pointers stay public with those exact names. They are a second client of the dialog's class layout, when they should be a client of its visible widget tree.

The need is to look controls up the way a user would, by object name, using test::child<T>(&d, "Name"). Writing that call at every use would bury the test steps in lookups. Instead I'll add a small struct in the test file that takes a const QWidget& and resolves every control once in its constructor: TreeView, PageControl, cPollsNotMerging, AllButton, NoneButton, OKBtn, CancelBtn. Each test then builds one from the dialog and reads ui.X where it used to read dlg.X. The sibling test files are moving to the same pattern with their own controls structs, so this one matches them. I could instead keep casting and just make the dialog members private later, but that would still leave the tests depending on the class shape, which is the thing to remove.

The two checkbox arrays need care. Their object names are not written in the test. They come from the tables PrefBoxes() and zlv::MergeBoxes(), whose entries carry a Name. So the struct loops from 0 to PrefBoxCount and from 0 to MergeBoxCount and looks each box up by that name. It stores them in std::array members, which needs the <array> include. The free function MergeBoxes() has the same name as the struct's MergeBoxes member, and inside the constructor the member would hide it, so the call has to be qualified as zlv::MergeBoxes(). The arrays keep the same index order as the tables, so pbSndFX, pbUseImages and the range-for over the merge boxes still mean what they meant.

Timing matters. All widgets must exist when the struct is built. In the direct tests I construct it right after the dialog and before LoadFromPrefs and show. That is fine as long as the dialog creates its children in its constructor, which the current member pointers suggest it does. In the modal tests I build it inside the callback from *dlg. I keep the qobject_cast and its ASSERT_NE, since a null there must still fail cleanly before dereferencing. Calls that belong to the dialog itself stay on dlg: LoadFromPrefs, show, close, windowTitle and the screenshot.

The struct assumes every object name is set in the dialog. If test::child returns null for a missing name, a test would crash instead of failing. Whether test::child already asserts on a miss still needs a look. Other code that touches these members also has to move. The main-form test about long hints uses dlg.TreeView, dlg.PageControl and dlg.tsMerge, and it will need to switch to name lookups ("TreeView", "PageControl", "tsMerge") too.

The test assertions stay the same. They still pin down that the page falls back to General for an out-of-range saved index, that the tree click selects page 3 and OK stores ActivePageIdx=3, and that All and None change only the merge boxes and not the poll list. They also pin down the sound-only versus images-changed reporting, that cancel or close leaves prefs and the file untouched, and that clicking a box toggles it. Only the way each control is reached changes.